Leaving tournament mode currently rewrites the event, site and round of any record on the board, including a game the user loaded or was playing. Only an unfinished tournament game's record should take the window's own tags. It should keep its players afterwards, without the next mode renaming them.

Right now leave_tournament_record gives the window's event, site and round "?" to whatever record is on the board, unless its game ended as a tournament game. With records now carrying a RecordKind, a loaded game (own_players) or a user_game gets the same treatment, which is wrong: those never belonged to the tournament. So I return early unless m_record_kind is tournament_game. That also makes a second call harmless. Then I switch the record to own_players before the tag rewrite. tag_players_and_time_control only names players for a user_game, or for a tournament_game while engines play both sides, so switching to own_players keeps the announced players through restore_own_settings and later mode changes.

After that, only the manager's whitename and blackname rename a side, through tag_announced_side, which skips a finished game. I will reword the comment in restore_own_settings to say so. Tests should check three things. A loaded or user game keeps every tag when tournament mode ends. A stopped tournament game takes the window's event and site but keeps its players. A later mode switch does not rename those players.